Every connection the update server accepts is logged as connected and closed. That includes load balancers' health checks, whose frequent probes flood the log. Callers also cannot get a client's log prefix to build their own line, for example a close line. Health-check connections should be able to stay silent, and the client label should be readable from outside.

Today ClientLog takes the server log, a client ID and a peer string. ClientConnection builds that peer string itself by calling PeerOf(socket), which is declared in this header and is why the header includes net/socket_handle.h. Every Note goes to the server log with the label in front, and nothing can silence it. The connection now receives the peer as a string, together with a quiet flag and capabilities, from whoever accepts it, probably the screening step in the socket layer. That lets me drop PeerOf and the socket include from this header. I still need to check where PeerOf is defined and called, so those places can move or go away.

ClientLog gains a quiet flag that defaults to false, so existing callers behave as before. Note should write nothing when the flag is set. I expose label() so that ClientConnection::CloseLine can prefix its own close text. I expose quiet() so the owner can decide whether to emit that line itself. The constructor takes the peer by const reference because the label copies it anyway. A test should pin down three things: a quiet log writes nothing on Note, a normal log writes the label followed by the text, and label() returns the same prefix that Note uses.